When a copy is made from a data file, it can end up readable by more users than the data file itself. If the folder is set-group-ID, the copy gets the folder's group, yet it still receives the data file's group permission bits. A folder's default access control list can also open it up. The copy should never be more widely readable than the file it came from.

Today give_new_file_mode takes the folder, the copy and the data file's mode. Where the folder has a default access control list, it applies that list to the copy and masks the mode. Otherwise it applies the mode less the umask. Neither path knows the data file's group, so the group bits are granted to whatever group the copy received, and that may be a set-group-ID folder's group. The fix is to record st_gid when each input is opened. This means a new group field in opened_input, so every aggregate initializer gains a zero, including the Windows ones. The folder's default list is no longer honoured. Instead the copy's inherited list is removed, and ENODATA and ENOTSUP are tolerated. The group bits are dropped when fstat fails or the copy's group differs.

The folder argument goes away, so callers of give_new_file_mode still need a look. Filling in the group for standard input matters too. Tests should show that a copy in a set-group-ID folder has no group bits, and that a copy in a folder with a default list ends up with no access list.